The application core only works in native lite mode: starting it in any other mode fails at once with "only native lite mode is available in this build". That means the desktop app cannot use it to run the core, manage the system proxy or talk to the helper service. The desktop mode should work. The controller should run the core through a supplied runner and hand a core to delay tests, starting one if none is running. It should check that the helper is ready, and run automatic delay tests and update checks on schedule.

Today the controller owns a single core process, and when none is given it falls back to the native one, which never runs. Bootstrap refuses every mode except native lite. There is no notion of a core lent to a delay test, no helper readiness check, and no background schedule for delay tests or update checks. The header comment says plainly that this build never starts the core and never touches the system proxy. The missing piece is a way to hand the controller what the desktop mode drives. I plan to add an EngineParts member to Options and let the constructor choose.

If the engine has a Runner, core_ points at it. Otherwise the controller owns a core, the given one or the native one, and core_ points at that. I keep core_ as a plain pointer beside ownedCore_, not a second owner, because the runner belongs to the caller and outlives the controller. For the same reason the destructor clears the runner's on-exit callback, so a late exit report cannot reach a dead controller. The system proxy is handled the same way. Without one I still build a SystemProxyRuntime, whose read and set calls fail with a new kErrSystemProxyMissing and whose disable does nothing. That avoids null checks at every call. Bootstrap in desktop mode without a runner now fails with kErrCoreRunnerMissing instead of the blanket refusal.

Lending a core to a delay test is the delicate part. The rules are these. Reuse the running core, whether it is the user's or the delay core. Otherwise wait for a start already in progress. Otherwise start a bare core for the active profile and wait until its API answers. Each borrower adds to delayCoreRefs_. When the last one releases, a timed stop is armed. The stop is skipped if the core is borrowed again or the user's core is running. A generation counter, delayCoreStopGen_, ensures that only the latest armed stop can act. A stale timer firing after a new borrow must do nothing. The complete shutdown has to cancel a start in progress, so both the starter and its waiters fail with kErrDelayTestCancelled. This needs its own context and a shared start record with an outcome. To avoid deadlocks I fix the lock order as the supervisor's lock, then coreLifecycleMu_, then delayCoreMu_, then mu_, and I state it in the header.

Helper readiness may be requested by several callers at once, so I route it through a SingleFlight and only one ping or repair runs at a time. The error kinds need care. kErrHelperInstallRequired is returned only when the service is certainly not installed. Every other refusal gets kErrHelperRepairRequired, and a failed repair is wrapped. The schedules, the background tests and the delayed stop all run on a TaskGroup. I declare it last so it joins them before the members they use are destroyed.

Other pieces have to change with this. The desired-state store needs a locked SetSwitches, so that switching everything off does not race a read-modify-write. The behaviour store needs setters for the start-up flag and the last update check. The error header gets the two new kinds. The HTTP client gains an OnProgress callback that runs even while a stream stalls, probably so a stream from the core can be watched for idleness. The fake core records how many delay requests were in flight, so tests can observe concurrency.

Tests should pin down several things:
- Concurrent borrowers share one start.
- The delay core stops after the last release but not when it is borrowed again in time.
- A running user core is never stopped by a release.
- Shutdown during a start fails the waiters with the cancellation error.
- Desktop Bootstrap without a runner fails with kErrCoreRunnerMissing.
- Native lite still saves the switches off and never starts a core.